Today TCP devices are driven by two different links. The command line's single target and the window's steps go through a QTcpSocket link with its blocking calls. The TCP lines of a run over many go through the fiber-based link. Each keeps the shared contract by hand, so they can drift apart: connect time-out, error texts, stale-input discard, peer close, and how a stop ends a wait. Tests already have to run every scenario twice to catch that.

The wanted outcome is that the station has one TCP link on Linux for every TCP device, whether it runs on a fiber or on a plain thread. The QTcpSocket link should stay only as the off-Linux fallback.

The fiber link today can only be made with a FiberLoop passed in, and the rest of its code is written to run on that loop's fibers. A single-device step runs on an ordinary thread with no loop, so it falls back to TcpLink. That link's header holds the kTcpConnectTimeoutMs the fiber link uses, and that link has its own wait logic. I want the fiber link to serve both cases. I'll add a constructor that takes only a Clock. If FiberLoop::current() returns a loop, the link uses it. Otherwise the link creates a private FiberLoop, held in a unique_ptr, whose waits just block the calling thread. It's tempting to keep a thread-only link next to it, but that keeps two implementations of one contract, which is exactly the drift I'm removing. The ownLoop_ member has to be declared before loop_, because loop_ is a reference bound to it during construction. The link must also be used only on the fiber or thread that made it.

A private loop can fail to come up. So open() should check loop_.usable() and, if it isn't, fail with qt_error_string(loop_.refusedError()) rather than hang. The discard logic leans on takeNews: on a thread outside any fiber, news arrives through takeNews itself and not through the pause. The comment on discardPending should say so, and also say what it can't catch: a reply that lands in the same pass as the discard.

Callers need to change. The fleet runner's fiber path and its leftover-thread path stop naming FiberTcpLink and go through SwitchingLink, so the leftovers each get a loop of their own. The test fixtures move to SwitchingLink. The connect bound moves into tcp_connect.h, and TcpLink becomes QtTcpLink, built only off Linux. Tests should run the serial-server scenarios both on a thread and on a fiber through the shared RunCarried helper. They should pin down that both carriers behave the same: connect failures, stale input dropped, a stop ending waits promptly, and a peer close leaving the link closed.